The table manager tests keep every table they add in a named local that lives for the whole test. A manager that kept a pointer to the caller's buffer, instead of storing its own copy, could therefore still pass them. The tests should pass tables whose storage ends as soon as the add call returns, so that any reliance on the caller's memory surfaces as a failure. They should also drop checks that only restate what other assertions already cover, so each test stays short and clear.

In ReplacementInPlaceOrByLargerCopy, the tables `other` (id 8) and `oldest` (id 5) are built as locals and handed to `m.AddTable`. In CallersChainStaysVisibleAndUntouched, `added` (id 1) and `hiding` (id 4) are handled the same way. Each of those buffers stays alive until the end of its scope. If `AddTable` returned or kept the caller's pointer, later calls such as `GetTable(8)`, `Lookup(8)` and `GetTable(4)` would still read valid memory and the tests would pass. Those tables are never read back through the local, so naming them only hides that weakness.

I will build those tables as temporaries inside the `AddTable` call: `Make(8, 4, 0x22).data()`, `Make(5, 4, 0x55).data()`, `Make(1, 4, 0x01).data()` and `Make(4, 3, 0x99).data()`. Each buffer then ends with the full expression. Every later lookup has to go through the manager's own storage, and a sanitizer build would probably flag a manager that kept the caller's buffer. I keep `first`, `replacement` and `oldestLarger` as named locals, since the test still uses them further on.

In the chained test I drop `EXPECT_NE(stored4, chained4.data())`. What matters is that the chained table is not overwritten, and the test already checks that later by comparing against `before`, the copy taken of `chained4`. A short comment on the `stored4` line says so. The remaining assertions still require `GetTable(4)` to return the manager's copy, and require the chained table to stay current while hidden. Nothing outside this test file should need to change.